Orb scripts cannot create or control sprites from Lua, because the Orb app's script engine exposes only the event and general Orb functions. Sprite-related script functions should be available to scripts from startup, so that game logic written in Lua can drive sprites directly.

In COrbApp::Initialize, when GetScriptEngine() returns an engine, the app registers two groups of bindings: RegisterEventScriptFunctions and RegisterOrbScriptFunctions, each taking the engine and the app. Nothing sprite-specific is registered, so scripts have no sprite API. The plan is to put the sprite bindings in their own header and source pair under orb/, beside OrbScriptFunctions, and call their registration from this same block. That keeps registration inside the existing null check on the engine. Folding the sprite calls into RegisterOrbScriptFunctions would make that unit larger, so I prefer a separate group.

The sprite registration probably needs only the engine, not the app, so it takes just the engine reference. That depends on how the new functions find sprites, and I still need to check it. The new source file must also be added to the build. A test should create the app, run Initialize, and check that a Lua script can call the sprite functions. It should also check that the existing event and Orb functions still resolve.